The window placement helpers and the settings code all work on one process-wide globals object. Because of that, the main form cannot own its own settings state, and nothing here can be tested against a private one. Loading and saving window placement should work with the caller's settings state. That covers where the default settings file is and where a read-only warning is logged.

Today LoadWindowPlacement and SaveWindowPlacement take only a section, a window and a path. When the path is blank, PlacementFilePath falls back to SettingsFilePath(), which reads the global AppDataDir. Saving goes through WriteSettingsFile, which writes the read-only notice into the global LogLines and sets ReadOnlySettingsLogged there. The settings functions are now taking a TGlobalVars parameter, and the main form keeps its own vars_. So these two helpers have to take the vars as well and pass them through to PlacementFilePath and WriteSettingsFile.

Load only reads the path, so a const reference is enough for it. Save can append to LogLines and flip the once-per-run flag, so it needs a mutable reference. I'd rather pass the vars explicitly than keep one global, because the form can then own its state. Every caller of these helpers still needs a look, so that each passes the form's vars_. A test should check three things. An empty path or one of only spaces and tabs resolves to the file in vars.AppDataDir. Saving to a read-only file adds exactly one line to that vars' LogLines. A second save adds nothing more.